A device list search filtered by text costs far more than it should on a large store. A page of matches should not require ordering every matching device, and pages near the end of a long list should be as cheap as pages near the start. The results must stay exactly as they are now: the full sorted list with non-matching devices left out, for every sort key and direction, with ties kept in place.

Right now ReadDeviceRows builds one page statement with the search pattern bound as parameter 1 and limit and offset after it. A separate count statement runs when the page comes back empty. The database does the whole LIKE filter, orders every match and skips to the offset on every request. My plan is to split the searched case off. One match statement collects the matching IDs into a bitmap spanning the lowest to the highest ID. The walk then goes over only the IDs in the sort key's index, from whichever end is nearer the requested page, and stops once the page is full. Only that page's rows are read whole. Without a search, the page and count statements lose the pattern parameter, so limit and offset become parameters 1 and 2.

The risky part is reading from the far end. Ties on equal names, channels or up times have to come out in the same order as a forward walk. A negative offset, an offset at or past the match count, or a limit of 0 should return only the count. The test should fill a store with repeated names in mixed case, repeated channels and repeated up times. For all 14 keys in both directions, paging through "TOWER" in pages of 4 should give the unsearched order with the non-tower devices dropped.